The start menu's progress line for an unsolved level always uses the plural form: after a single try it says "Not solved yet (1 attempts)". Translators have the same problem, since they get only one string and cannot give the right form for one, a few or many in their own language. The line should read correctly for any count in English and in every translated language, so the menu doesn't look careless.

In StartForm::RefreshProgress, the branch where e.attempts > 0 fills BestLabel->text with Tr("Not solved yet (%1 attempts)") via FillIn. Tr is a plain dgettext lookup, so there is a single msgid and no way to pick a form by count. That is why a count of 1 reads badly in English. Languages with more than two forms cannot be handled at all. Switching the English by hand on attempts == 1 would fix English only. The right fix is gettext's plural lookup, so I'll add a TrPlural(singular, plural, n) beside Tr that wraps dngettext in the same domain. RefreshProgress will pass both English forms and e.attempts cast to unsigned long. The %1 placeholder stays and is still filled by FillIn with std::to_string(e.attempts).

The catalogues need a msgid_plural entry. The German one should give "Versuch"/"Versuche", and the extraction setup probably needs TrPlural added as a plural keyword, which I still need to check. A test should pin down several cases. In German, a count of 1 picks the singular and 2 picks the plural. With an unknown language it falls back to English, giving the singular for 1 and the plural for 0. While I'm in this file, the formatter reflows the on_key_down lambda in BuildWatch and the best-score line, with no change in behaviour.